The exchange model's answer path uses C++20 ranges to copy the port status into block 22, so it probably does not build on a toolchain whose standard library lacks usable ranges support. It should build there, with the same block 22 contents and answers as today.

When a configuration request asks for block 22 and the model has that block, Answer refreshes it from Services.PortStatus(). It pipes the status through std::views::take, capped at the block's size, and std::ranges::copy writes the result into the start of Blocks.at(22). This is the only reason the file includes <ranges>. I'll replace it with std::copy_n, counting the smaller of the two sizes, and drop that include. That keeps the behaviour: at most the block's size in bytes is written, and if the status is shorter, only that prefix changes and the rest of the block keeps its old bytes. The rest of Answer stays as it is, including the boot-loader refusal and the switch on request[0].

There is one edge case. I now call PortStatus() twice, once for begin() and once for size(). If it returns a temporary, each call makes its own object, which lives to the end of the full expression, so that only works if repeated calls agree. It probably returns a reference or a cheap value, but I should check. Existing tests that read block 22 after a configuration request should still pass unchanged. A test worth having would use a port status both shorter and longer than the block.